Several event sinks declare their extended properties to the host by hand. Each keeps its own table of bare integer ids with an "is byte" flag, looks up the host extension service itself, and sets the extended-properties mode at a point that differs from sink to sink. The special-edit answer and similar codes are bare numbers too. I want one shared, typed way to declare these properties, with named property ids and named answer codes. Every sink must still send exactly the same ids, values and ordering, including where the mode switch falls, so the host sees no difference.

Today `MEPEquipment_EventSink::OnInitExtendedProperties` does three things. It first writes `kExtendedPropertiesMode` through `gSDK->SetHostSettingByCode(RVHostSetting::kExtendedProperties, ...)`. Then it builds an `RVCOMPtr<HostExtensionServices>` and returns 0 if the service is missing. Otherwise it walks `kProperties`, calling `SetExtendedPropertyByte` or `SetExtendedPropertyFlag` according to each entry's `isByte`, and for accessories it walks `kAccessoryProperties` as well. The electrical device sink and the connector sink carry the same local `Property` struct and the same loop. The symbol object sink splits its flags into a "before" group and an "after" group around the mode write, with a lone byte at the end. The tables are the same idea copied several times, and the ids are bare integers, so nothing ties 49 or 81 to what the host means by them.

I want each sink to hold only data: an ordered array of typed entries built with small `Flag(...)` and `Byte(...)` helpers over an `RVExtendedProperty` enum, passed to a single `DeclareExtendedProperties(objectCodeId, table)`. The mode write is the part that varies between sinks. Equipment writes it first, while the symbol sink writes it after seven flags. So I make it an entry of its own, `kSetExtendedPropertiesMode`, that sits at whatever position the sink needs. I considered a separate "set mode first" parameter, which would look simpler. It cannot express the symbol sink's ordering without a second call, and the whole point is that the table is the complete, ordered script of what the host is told.

The service-missing path is the main edge case. In the equipment sink the mode is set before the null check, and the symbol sink sets the mode whether or not the service exists. The shared helper therefore has to apply the mode entry even when `HostExtensionServices` is unavailable, and skip only the property calls. I still need to confirm the helper does exactly that. The accessory case also shifts slightly. Before, a missing service returned before the accessory loop. Now the helper is simply called a second time with `kAccessoryProperties`. That table has no mode entry, so the second call should do nothing when the service is absent. Order inside the tables matters too. The accessory list re-declares 50 as false after the main list set it true, and it repeats 49, 54, 55 and 81. These must stay in place, because the later value is presumably the one that sticks.

While converting the tables I have to carry every value across exactly. A flag value of 1 becomes `true`, a byte keeps its number, and the position of each entry stays the same. The electrical table differs from the equipment one in only a few places: byte 3 is 1, flag 4 is true, flag 7 is false, and 9 replaces 50. Those differences are easy to lose in the rewrite.

The same cleanup covers the other magic numbers nearby. `kAirTerminalSpecialEdit = 5` becomes `RVSpecialEditAnswer::k5`. In the symbol sink, the state kinds 2 and 13 become `RVObjectStateKind` names, and the parameter-style mode 1 becomes `kFromStyle`. The includes for `HostExtensionServices.h` and `RVCOMPtr.h` drop out of each sink because the helper now owns the service lookup. Other sinks that still hand-roll this pattern need a look.

A test should use a fake host that records every call in order. For each sink it should check the exact sequence of mode writes, flag calls and byte calls, with their ids and values, matched against what the old tables produced. It should check that the accessory entries follow the main list only when `IsAccessory()` is true. It should also check that with no extension service the mode write still happens and no property calls are made.